The byte writer's tests currently check refusals and round-tripping on two separate writers. Nothing proves that a writer which has just refused a value is still usable. After refusing a 16-bit integer out of range, a byte over 255, an over-long string, or text outside Windows-1252, the same writer should keep producing files that read back exactly. Without that guarantee, a caller that catches the error and carries on could silently write a corrupt file. The tests should pin this down.

Right now WriterRefusesWhatCannotBeReadBack builds its own TByteWriter. It expects EGlobina for WriteInt16(32768), WriteInt16(-1), WriteByte(256) and a 256-character string, checks that the message for "Łódź" names the text and Windows-1252, and finally asserts that Bytes() is empty. WriterRoundTripsEveryPrimitive, which comes before it, starts from a fresh writer. The empty-buffer check shows that refusals append nothing, but it says nothing about what happens next. A refusal could still leave internal state dirty, such as a half-encoded string or a stale length, and that would only show up on later writes.

The most direct way to pin this is to run the refusals first on the very writer that then does the full round trip, and fold both into one test. I could add a few extra writes to the refusal test instead, but reusing the existing round trip covers every primitive, including the boundaries it already exercises, without duplicating them. So the refusals go at the top, the Bytes().isEmpty() check stays as the point between the two phases, and the euro-sign string and the rest follow unchanged. TestDir only needs to exist before the file is written and read back, so keeping it at the top is fine.

The edge cases are the same ones the old refusal test used: just past each limit and negative for Int16, 256 for a byte, 256 characters for a string, and a character that cannot be encoded. The round trip still covers 0, 255, 32767, the empty string and the 255-character string. The combined test should show three things: the writer stays empty after every refusal, and the file later reads back value for value with Eof at the end.